A take made at the console or through the web API can silently go nowhere. If no enabled port serves the router, or the router's language cannot turn the take into a command, the take is still queued, logged and counted, and the user is told it worked. The rules are also checked only when the take dialog is confirmed. By the time the take is carried out, the server may have been demoted or its ports changed. Takes that cannot reach a router should be refused with a clear message, and nothing should be changed or logged.

Today CheckTake covers standby, privilege, source, destination and comment, and nothing else. ExecuteTake only checks that the router and point numbers are in range. If the router's language gives back an empty command and FindRouterProtocol reports no protocol, it queues the raw take string anyway. The comment there says a router with no port still gets the take string, as the console always did. When a protocol exists but buildTakeCommand returns nothing, an empty command is queued. The web take handler calls CheckTake and then ExecuteTake as two separate steps, and the console dialog probably does the same. So state that changes in between is never looked at again.

I will add two refusals. NotServed goes into CheckTake, so the dialog can refuse up front. It applies when the router number is invalid or FindRouterPort finds no port. NotCarried can only be found while carrying the take out: the command is still empty after the no-protocol fallback. That case gets its own "Take Not Sent" text, which points to the error log. I will also make ExecuteTake run CheckTake itself. It will return a small outcome that holds the refusal and the displaced flag, instead of a bare bool. ExecuteConsoleTake will return the refusal so the dialog can show it. Checking inside ExecuteTake is better than asking every caller to check again, because every path then gets the same guard. A refused take must come back before queueTake, countTake and any logging.

The web take handler will call ExecuteTake once and map the refusals to responses: 409 for NotServed, 400 for NotCarried. The web router status will report comm as "none" when no port serves the router, rather than a misleading "down". Tests need a router column in takeRefusals so NotServed can be covered. They also need a dialog test where the server is demoted or its port is disabled after confirming, which must leave the queues, the switch log and the counts untouched.